"Restore factory settings" does not reliably leave the device at factory. Gains typed just before the reset, whether the device has already taken them or they are still queued, can reach it after the reset. The program can then rename the preset "Custom", so the device no longer holds what it was reset to. A device that restarts on the same port with its factory values, after every edit had reached it, should not be written old edits or a name before its settings are read. An edit typed while the device was away should still reach it.

The reconnect tests cover a few things already: a factory reset is shown in the window, a reopened port is connected, and a device back within the worker's reconnects keeps its window without a box. None of them types an edit first. So nothing checks what reaches the device between the reset frame (item 96, written to class 9) and the read of its settings (item 8). Several kinds of work can be left over at that moment. There is a model change not yet sent, a flagged item such as g_bSendItem5, a queued write, a preset batch in progress, and the preset name the program owes the device after a change. The model's ClearChangedFlags, used when a link closes, keeps ramps and output names, so it cannot be what a reset relies on.

In the command layer, IsWritePending scans the queue frame by frame by opcode, preset, class, item and group, and StoreBlock uses it to skip groups that a write still covers. I want that to be a question asked of a record of pending writes, so that dropping the queue also drops what StoreBlock protects. Otherwise the read after a reset could keep the model's stale value where the device's factory bytes should win. The model needs a way to drop every change, ramps and names included. That way has to leave the values in place until the device's values are loaded, and the step has to fall back to a plain poll. The operations side has to clear item flags and queued writes on a reset, end any batch as Done and clear the busy state. The name owed after a change must not outlive the reset either.

The restart case is the reverse problem. If every edit was acknowledged, the program has nothing left to say. Re-sending edits or the "Custom" name to a device that came back at factory would undo its own reset. An edit typed while it was away has not reached it, though, and that one must still be written, with the preset named after it.

For the view test I want a few helpers. One reads the live preset name from the simulator image, up to the first zero within NAME_SIZE, and one gives the factory name. Another compares the device's blocks from MUSIC_OFFSET onward with the factory image. The last collects write frames (opcode 0xA1) from a given frame up to Read(9, 8). If that read never comes, it appends a sentinel frame so that the missing read shows up as a failure. It must not look like an empty list. To show the window matches, I compare the faders of strips 2 and 3 against the device's little-endian gain bytes, and the preset-name button against the device name.

The reset test runs twice. In the first run the gains are taken and the "Custom" name has been written; I wait and give the name's second write 300 ms to go. In the second run the device is re-tuned and read again with two clicks of the connect button. It is then slowed to 300 ms so that the first gain is in flight and the second is unsent. I assert that it has not taken them yet. The OK dialog is hooked, the faults are cleared, and the test waits for the reset count to rise, the reread to end and the window to hold the device. After that it checks for no writes, the factory name, the factory blocks and no boxes.

The restart test stops the server after the gains are taken and resets the simulator to factory. In one variant it types a gain on strip 5 while the device is away. Then it restarts on the same port and waits for the handshake read and the end of the reread, with the away edit delivered. With no away edit I expect nothing written before the settings read, the factory name and the factory blocks. With it I expect "Custom". In both I expect the device connected and no boxes.